Loading a file is written separately by each front end. The window panels each carry their own loading code, the command line's `check` command has its own switch over the four file kinds, and the console loads symbol files its own way. The copies already differ: `check` loads a user program without keeping it as loaded, unlike the window. A new file kind would need edits in several places. I want one description per kind that also says how to load it, so the window, console and command line behave the same. Their messages and exit codes should stay as they are.

The file-kinds table already gives each kind its command-line name, extension, dialog title, filters, default suffix, preset name and the settings value that remembers the dialog folder. That setting is a bare string literal such as "UserDir" or "Prog2Dir". The table stops short of loading. The command line's `Check` switches on the kind and calls `LoadUserFile`, `LoadFactoryFile`, `LoadBootFile` or `SymbolTable::LoadSymbolFile` itself. `BootPanel` and `UserProgramPanel` pass their own lambdas to `FilePanel`. `ConsoleFiles::LoadSymbols` reads and writes the folder setting and calls the symbol loader directly. The console command's `--symbols` path calls the symbol loader directly as well.

Because of these copies, the behaviours drift. For the user kind, the CLI calls `LoadUserFile`, while the window goes through `LoadUserProgram`, which also keeps the data as loaded. I want each table entry to carry a loader function pointer. Every front end then reaches that loader through one entry point that takes the kind, the path and the places the loads land. A kind's loader, its name and its dialog then sit in one row. A switch in a shared function would work too, but it would put the kind's facts in two places. A plain function pointer keeps the table `constexpr`.

The loaders need a common shape. Each one returns a status text and a loaded flag, plus an optional detail. For symbols the detail is the record count. The CLI prints status and detail joined by a tab, and only when the detail is present, so its line for symbols reads as before. The targets are passed as a struct of references to the three images and the symbol table, so the loaders don't depend on the whole context. The header can forward-declare those types. The user loader calls `LoadUserProgram`, which probably has to move from the panel file into the user image module so the image code can reach it. The folder settings become named constants from a settings-names header, and these must keep the exact stored strings, or remembered folders are lost.

One edge case needs care. A symbol file that is too long fills the table and reports "File not loaded", but its first records still serve. The console command must keep its separate check of `symbols.Count()` against `kCapacity` after the shared load, and the symbol loader must not clear the table on failure. Elsewhere, the context needs a `Targets()` accessor. The console files and the panels need to move to the shared load flow, and the CLI can drop its image includes.

Tests should cover several things. Each kind should load into its own target only and report that loader's status. The symbol loader should give "File loaded" or "File not loaded" and "N records". `check` should keep its output format and exit codes, Done or FileRefused. A user file loaded from the command line should now keep its as-loaded data. A full table from an over-long symbol file should still let the console start.